When another copy of the program or the command line changes the atlas file, a running copy keeps showing its old in-memory atlas until something forces a reread. The running copy should notice that the file on disk changed and pick up the new contents. This keeps the window and scripts consistent with each other.

Today the atlas is read once by LoadAtlas, and again only when ReloadAtlas is called explicitly, or inside the locked change operations that reread the file before applying their one change. Nothing lets a caller cheaply ask whether the file is still the one last read. I want to record a stamp of the file (inode, modification time in nanoseconds, size) every time ReadAtlasFile runs, store it on the atlas, and add ReloadAtlasIfChanged, which compares a fresh stat against it. The inode catches a file replaced by rename. The modification time and size catch writes in place. Stat is much cheaper than rereading and reindexing on every poll.

I take an all-zero stamp to mean "nothing to compare". stat gives that when the file is missing, and an atlas held in memory without a file probably has no stamp either, so such an atlas is left alone, as is one with an empty FilePath. The Atlas struct needs a FileStamp member, and the new source needs sys/stat.h. Callers, probably the window's idle loop, still need a look to wire this in. A test should check four things: rewriting the file from outside makes the call return true and load the new entries; a second call returns false; an unloaded atlas returns false; an atlas held in memory returns false.